When a capture runs slower than the renderer, there is no way to see where each frame's time goes. Converting the picture, encoding the sound and video, and writing the file all happen inside the encoder with no accounting, so choosing an x264 preset or thread count is guesswork. I want the capture tool to be able to report, at the end of a run, how much time went to converting, to encoding, and to writing, including the audio track's encoding. Then the cost of each step can be measured and tuned rather than assumed.

Today EncodeInto sends a frame to the codec and then loops, receiving packets, rescaling their timestamps and handing each one to av_interleaved_write_frame. Both the video path in the MP4 writer and AacTrack's EncodePending and Finish call it, and nothing in there records time. The writer's owner does hold a StepTimes now, but it cannot see inside EncodeInto, so encoding and writing can't be told apart. The only place that separation exists is inside this loop.

So EncodeInto takes an optional StepTimes pointer, defaulting to null in the header so other callers keep compiling. I wrap avcodec_send_frame and each avcodec_receive_packet in a kEncode scope, and av_interleaved_write_frame in a kWrite scope. Each scope covers only the library call, and the result is checked after it closes, so an early Fail or return does not charge error handling to a step. Timing the whole EncodeInto as one block would be simpler, but it would lump writing into encoding, and that split is what I'm after. The rescale and the pb->error check stay outside any scope; they are cheap. A null `times` has to leave behaviour unchanged, so the scope must do nothing when given null. That is a property of StepTimes and still needs a look there.

AacTrack gets a times_ member, set through TimeInto, and passes it from both Finish and EncodePending, so audio encoding and its writes land in the same totals as video. The writer forwards its pointer to the sound track. A test should check two things. With a null pointer, output and errors stay the same. With a pointer, encode and write time both grow across a short run, including the drain call with a null frame.